The overlong-reply test computes its Modbus CRC by hand with an inline loop, which duplicates the CRC logic the simulator tests already use elsewhere. This makes the test noisy and harder to keep consistent. It should build its framed reply the same way the other tests do, while still covering a checksum over the full 256 bytes.

The test ExchangeStep.OverlongReplyWithAMatchingChecksumCountsAsMismatch builds a 256-byte body, with bytes 0 and 1 set to 1 and 3 and the rest 0x55. It runs a CRC-16 loop over the whole body, using the 0xFFFF seed and the 0xA001 polynomial, and appends the CRC low byte first before queueing the frame on e.port. The point of the hand-written loop, per its comment, is that the CRC covers all 256 bytes with no 255-byte cap. The production side presumably applies that cap, so it should report a mismatch. The expected results are the kTextCrcMismatch status and a debug value of "2".

I want to replace the loop with WithCrc(body). This only works if that helper's CRC has no 255-byte cap and uses the same byte order as the loop. I need to confirm both in the helper before relying on it. The assertions on status and debug stay the same, so the test still pins down that an overlong reply whose checksum matches is counted as a mismatch.